In the ringing-and-hand-off test, the check that a second HELLO from the same peer neither starts the tray ringing nor stops the side process is split across two separate assertions. It should be stated as one combined condition so the test reads as a single expectation about that state.

Right now TestVigilo::ringingAndHandOff delivers a HELLO for Fay from bob's address and expects bob to receive "HELLOWAIT|Ann". It then asserts separately that tray->ringing() is false and that m_side->IsRunning() is true, before checking that no new sound events were queued and that the shown notice is low urgency, transient and not persistent. Those two checks describe one state: the tray stays quiet while the side keeps running. I want them as a single QVERIFY joined with &&. That matches the compound style the neighbouring notice assertion already uses.

The cost is that a failure no longer says which half broke, but both values are easy to inspect when debugging. The order of evaluation matters only for short-circuiting, and neither call has side effects that the test relies on. Nothing else in the test needs to change, and it should still pass as it does now.